A screen reader user who encodes a file is not told when the job ends. The final progress text appears on the bar, but it is either not read out or read with its " · " separators. It should be spoken once, in plain words with commas, never repeated back to back. The encode button should carry the same words, since keyboard focus goes back to that button.

Today ProgressView::announce compares the bar's text with the last one shown. When it differs, it sets the bar's accessible description and sends a DescriptionChanged event. That event is tied to the progress bar, but focus goes back to the encode button at the end of a job, so a reader probably never speaks it. The " · " separator also reads badly aloud. I am routing these announcements through a single window-wide speaker, the Spoken object, which the window creates with the bar and the two job buttons. announce then hands it the text, whether the job is idle, and whether the bar is worth reading. That way, dropping repeats and turning separators into commas happens in one place, and the probe's "Length H:mm:ss" message can go through the same route.

In this test, endOfJobReported, I am pinning down several things. The bar and its description still show barText. The history contains the comma form exactly once and ends with it. No two entries in a row are the same. The encode button's accessible description equals the spoken end. Focus stays on the button. The history check uses QTRY_COMPARE because announcements can arrive after idle is reached.